Two test files for the property bindings each carry their own private copy of the same helper. It runs a call, catches the binding exception, checks that its key matches the expected key and that what() is empty, and returns the message, or "" when nothing is thrown. The copies are word-for-word the same except for their comments, so any change to how binding failures are checked has to be made twice and can drift. I want one shared helper that all the binding tests use. The tests should keep asserting exactly what they assert today.

In this file an anonymous-namespace function, failureOf, takes a std::function<void()> and an expected key. It invokes the call and catches TovaOcaPropertyException. It then checks with EXPECT_EQ that e.key matches and with EXPECT_STREQ that e.what() is empty, and returns e.message. If nothing is thrown it returns an empty string. The other binding-failure test file has the same function with only a slightly different comment. Every refusal check in this file goes through it: the written-values table, the missing-object test and the orphaned binding after the amplifier goes offline.

The issue is duplication, not behaviour. Both copies encode the same contract for the exception: a key, a user-facing message, and an empty what(). When that contract changes, both need editing, and a new test file would probably copy the function a third time. I'll move it into a shared test-support header, which I'll call BindingFailure.h. It will put bindingFailureOf in the TVALTest namespace, next to the existing test helpers such as TVALTest::Amplifier, SimulatedAmplifiers and TVALTest::eventually. I'll pull it in with a using declaration so the call sites stay short. I'm not folding it into the SimulatedAmplifiers fixture because the other file uses plain TEST with fake objects rather than that fixture. A free function works for both.

The new name, bindingFailureOf, makes it clearer at the call site what is being captured, since the helper is no longer local to one file. The helper has to keep its exact semantics. It should catch only TovaOcaPropertyException, so any other exception still escapes and fails the test loudly. It returns "" on success, and the written-values table relies on that for rows whose expected refusal is empty. The EXPECT_* calls inside it will still be reported against the header, but SCOPED_TRACE in the looping tests still tags which case failed.

Once the local helper is gone, this file no longer uses <functional> directly, since the lambdas are passed straight to the helper. I'll leave the include as it is for now and check later whether anything else here needs it. The header itself needs <functional>, <string>, gtest and the exception's header. The other test file gets the same treatment: include the header, add the using declaration, drop its copy and rename the calls. I'll also check that nothing else in the project defines a failureOf that might clash or be left dangling.

No new test is needed. The existing assertions already pin the behaviour: "This property does not exist." for missing, expired or wrong-interface objects, the refusal messages in the write table, and the empty result on successful writes. If the shared helper differed in any way from the old copies, for example by not checking what() or by returning something other than "" on success, these expectations would catch it. I'll just make sure both suites build and pass unchanged.